The logic that picks which compiled kernels this processor runs is buried in the same file as the per-instruction-set kernels and their start-up registration. That makes it hard to read, and hard to test apart from the machine the tests happen to run on. The selection should live on its own, working from the set of registered kernels. It must still rank, filter and order kernels exactly as it does today, and still fail clearly when nothing fits. Any binary that uses the selection must still get the kernels linked in and registered.

Right now each compiled instruction set calls enterKernels from a static initializer, kEntered. That appends to a function-local Table of up to 64 entries. In the same HWY_ONCE block, chosen() does the selection. It copies the table and sorts it by target bit, because lower bits mean better sets. It skips targets not in hwy::SupportedTargets() and takes the first supported entry as best. It then collects each distinct wide width above one, up to kMaxLanes, and orders them widest first. If nothing is supported it throws a runtime_error. kernels, bestKernel, onePasses and pseudoAngle all read from that result.

I want the selection in a separate source file. The obvious move is to take the table with it, but that risks a quiet failure. If this file's only link to the rest of the program is its static initializers, a static-library link can probably drop the object. Then nothing registers and the selection throws the first time it is used. So the table accessor stays here, renamed compiledKernels, and the struct moves to the header as KernelTable so the other file can read it. Whoever calls compiledKernels then pulls this object, and its initializers, into the link. The function-local static also still covers initialization order, since registration may run before anything else touches the table.

What else has to change: the header gains the table type and accessor, and it keeps declaring kernels and its neighbours. chosen() and the four accessors move into the new file along with their includes. That means stdexcept can leave this file. The algorithm include stays for now, because other code here may still need it. The 64-entry cap and its silent overflow stay as they are.

Tests should fill a table by hand and check each step of the selection. Entries should come out ordered by target bit, with unsupported ones skipped. Equal widths should collapse, one-lane kernels should be left out, the result should be widest first and capped at kMaxLanes, and an empty supported set should throw. Because the table is a shared global, such tests have to restore it afterwards. A separate check on a real build should confirm the count is non-zero after start-up.